The list operations compare text only exactly. Duplicate removal, the contains/does-not-contain filters, and the subtract and keep-matches list operations cannot ignore case or use any looser comparison. They also throw the removed items away with no record. Users want to choose how items match, for example ignoring case, and want to get back the items an operation dropped, in list order, so they can review or reuse them. Existing callers that pass nothing extra must keep today's exact behaviour.

Today each operation in this header takes only the list or lists, the optional search text, and an OperationHost that holds a ProgressSink and an ErrorReporter. Matching is plain equality or substring search. In the implementation, runTrapped flags the items to remove and then calls list.removeFlagged, so the removed texts are simply lost. I plan to add a MatchMode parameter, defaulting to {}, as the last argument of every operation that compares text. Because of the default, current call sites still compile and still mean exact matching. RemoveBlanksFromList has nothing to compare, so it stays as it is. The filters RemoveItemsWith and RemoveItemsWithout use only the case part of the mode, and the header comments will say so.

For getting removed items back, I could add an output parameter to every function. Instead I put an optional ItemList pointer, removed, on OperationHost, defaulting to nullptr. The host already describes what the caller provides, and a default null pointer keeps every existing aggregate initialisation valid. In the trapped path, the flagged texts are gathered into a separate list and appended to removed before the source list shrinks. If keeping them fails, the source list is left untouched. RemoveItemsWith has no error trap and probably needs the same handling written by hand, which I still need to check.

The reference implementations take the same mode parameter so the tests can compare against them. Tests should check that a default mode gives the same results as before, and that case folding applies in both the duplicate and cross-list operations. They should also check that removed items arrive in list order and that the source list is unchanged after a failure.